Two things are wrong with the main window's status bar. The right-hand panel should show a whole frame in hexadecimal, but it is not reliably readable there; a longer text widens the whole window instead of being cut at the edge; and the bar draws in the window's own font rather than the system's interface font. Separately, at start-up the focus sits in "Fuse current (A x10)" but its hint never appears, whether the window is activated or, without a window manager, only shown. The panel should reach the bar's right edge, keep the window's width fixed, and show that hint from the start.

The status bar in BuildWidgets holds two labels. sb1Panel0 is fixed at 100 px. sb1Panel1 has a minimum width of 50 and stretch 1, but it keeps QLabel's default size policy. A label without word wrap asks for as much width as its text needs, so a long string passed to SetStatusPanel raises the bar's size hint and, through it, the window's minimum width. The window grows rather than the text being cut. Giving the panel QSizePolicy::Ignored horizontally makes the layout hand it whatever width is left, up to the size grip, and stop listening to its text. The 50 px minimum still holds.

The font problem comes from inheritance. The bar takes its font from the form, and the form probably sets a font of its own. I don't want to rebuild that font by hand. Instead I take QApplication::font(sb1), the application font for that widget class, and mark every property as resolved before setting it on the bar. Without the full resolve mask, Qt would merge the bar's font with the parent's again and the window's family or size would leak back in. The labels are children of the bar and then inherit this font.

The missing hint is a side effect of the focus filter. eventFilter skips FocusIn with Qt::ActiveWindowFocusReason on purpose, because getting focus back on activation is not entering a field. The focus a field has at start-up arrives exactly that way, so fusecurrentEnter never runs. Without a window manager there may be no activation at all, and then no field has focus. I will pull the chain that maps a field to its Enter handler out of eventFilter into ShowFieldHint(QObject*), so the filter and FormActivate share it.

In FormActivate, on the first activation only, I read focusWidget(). If it is null, I give focus to fusecurrent with Qt::OtherFocusReason, which is where activation would put it; either way I then call ShowFieldHint on the focused widget. That setFocus may also trigger the filter and show the hint a second time. Setting the same panel text twice does no harm. If the focused widget is not one of the five fields, ShowFieldHint does nothing, which is fine. The test expects FormActivate to run even when the window is only shown; I need to confirm that the path calling it covers that case.

The tests should cover both start-up cases, activated and only shown. In each, the focus widget should be fusecurrent and panel 1 should read "Parameter example: 12 = 1,2A". For the bar, a transaction such as GetLastValues1 should leave the full hex frame in panel 1. The test should check that the panel ends within a few pixels of the size grip and uses the application font's family and point size, not bold. It should also check that the frame's horizontal advance fits the contents rect. Finally, a 400-character text should leave the window width unchanged and keep the minimum size hint modest.